Results handed to Python as NumPy arrays have two capsule destructors, picked by whether the buffer may be kept for reuse. Both end up releasing the same kind of storage. Releasing a result should follow one path however large it is, so the two cases cannot drift apart.

Today `to_python` for an `NdBuffer` wraps the data in a capsule whose destructor depends on `kept_when_freed()`. Kept buffers get `free_result`, which passes the size stored in the capsule context to `Buffer::free_result`. All others get `free_buffer`, which calls `Buffer::free`. The comment on `free_result` already says an absent context means the storage is freed. That makes `free_buffer` redundant. It only adds a second release path that has to stay consistent with the first.

I will always install `free_result` and delete `free_buffer`. The context is probably still set only for kept buffers, so non-kept results land in the "freed" branch. I still need to confirm that `Buffer::free_result` really treats a zero size that way, for both small and oversized buffers. While I'm at it, `for_result` should compute `worth_keeping` once, not twice.

Tests should cover two cases. A small result's array must be freed when it is deleted, with no leak and no double free. A keepable result must still be reused by the next result of that size.